The same UTF-8 encoder for a code point is written out by hand in at least three places: the JSON support parser, a second parser, and the Python binding layer. Any fix has to be made in each copy. We want a single shared routine that all callers use, with unchanged output.

The JSON support parser has its own private static `append_utf8(std::string&, std::uint32_t)`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Another parser and the binding code carry near-identical copies, which differ only in parameter names, parameter type and cast style. This duplication is the whole problem. The encoding logic is fine. The natural home is `common/utf8.h`, which already holds `check_utf8` and `is_valid_utf8`, so I am adding an inline `append_utf8(std::string&, char32_t)` there. That needs `<string>`, and I am putting it in `quillmere` rather than a new header.

In this file I include `common/utf8.h` and delete the member. The escape-handling code that calls `append_utf8` should probably still resolve to the namespace function by unqualified lookup, but I need to check that this file's namespace makes it visible. Callers pass `std::uint32_t`, which converts to `char32_t` without change. Surrogate pairs are combined by the caller, as before, presumably. Tests should round-trip `\u` escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving a code point of 0x10000 or above.